Live monitoring splits one loud stretch into several events. Readings are stamped as frames arrive, and those stamps land a few milliseconds early or late. The timeline treats such a slightly long spacing as a gap and ends the event there. A run above the alert level with jittery stamps should stay one event, with the right duration.

Right now timelineOf uses the median of spacings_ only when the buffer holds a single reading, and only to set intervalS. For longer buffers it passes the bare series to analysis::Timeline. The timeline then uses its default gap rule. Any spacing even slightly longer than the usual one probably counts as a break, so a few milliseconds of jitter closes the event. I'd rather not loosen the engine's default for every caller. Instead, whenever spacings_ is non-empty, I compute the usual spacing once and set gapToleranceMs from it. Setting intervalS stays limited to the one-reading case. The tolerance is a share of the usual spacing, usual / kGapShare, and it never drops below 1 ms so a tiny spacing still tolerates something.

kGapShare is public because the pty test needs to rebuild the engine's expected events with the same tolerance. That test also has to accept a last event whose duration is a few milliseconds off, since the monitor's median spacing can differ from the whole file's nominal spacing. A new unit test feeds 28 readings at 85 with jitter of a few milliseconds and pins down three things: exactly one event, a duration near 7 s, and lmax 85.